The XAFS tab and its threaded stack build are spread through the main window class as private members and methods. That class is already large. The tab should be a self-contained unit that the main window creates and talks to through a narrow interface. The behaviour of the tab, its batch commands and its headless runs must stay the same.

Today Body owns the XafsPanel pointer and the build's QThread. It also has setupXafs, refreshXafsPanel, startXafsBuild, xafsLayout and xafsSettings, and when a script's build is refused it reaches into batch and emits callBatchCheckEnd directly. I am moving all of this into its own QObject. The object gets the form, the saver, the run controller and two callbacks: one answers the script, one finishes a headless run. Callbacks keep the new class from depending on Batch or on Body's signals.

In this file the XAFS command wiring in setupCommands has to point at the new object's panel, layout and startBuild instead of Body's members. That needs the new header here. The constructor creates the object in place of setupXafs, and it must do so after setupEngines so the tab numbers stay the same. The idle check has to ask whether a build is running, and stopThreads has to wait through the new object, with a null guard because it may run early. Body still exposes xafsLayout and xafsSettings as forwarders, probably for other callers; those still need a look. The tab title must keep the "Body" translation context.

A test should cover three things. A second build request from a script while one runs should still report failure to the batch. The headless session should not finish while a build runs. Shutting down should wait for the build thread.